The benchmarks drive playback differently from the program. Each bench makes a playback session for opening recordings, and the pane pair builds and owns its two channel players on its own, so the players are never tied to the engine the application actually plays through. The benches should open recordings and play them through the same engine the program uses, with the channel panes registered on it. Then their timings and memory figures describe real playback and not a parallel setup. Both the play-through/memory bench and the open-to-first-frame bench need this.

At present the `TwoPanes` helper holds a `bench::ChannelPanePair` built from just a width and height, plus a `PlaybackSession` on the message bus. `PlayThrough` and `MemoryOverChanges` destructure that into pair and session and call `session.Open`. The pair exposes its channels as owning pointers, which is why `MemoryOverChanges` calls `.get()` on `first` and `second`. The players therefore belong to the pair. Whatever engine the program runs on never sees them, so the benches measure a setup the application no longer uses.

I'll swap the session for a `PlaybackEngine` built on `MessageBus::Instance()` and hand that engine to the pane pair, which then probably asks the engine for its channels, the way the test fixture now uses `AddChannel`. Declaration order matters here. The engine has to come before the pair in `TwoPanes`, because the pair's initialiser uses it. Members are also destroyed in reverse order, so the pair goes first, which fits the rule that channels go before their views. The structured bindings change with the order too: `auto& [engine, pair]` replaces `[pair, session]`. That binding is positional, so getting the order wrong would swap the types, and the compiler would catch it. Every open becomes `engine.Open`, and that includes the reopen in the memory loop after a stop.

Ownership moves. `pair.first` and `pair.second` become plain pointers into the engine, and the `.get()` calls go away. I still need to check in `bench_panes.h` that the pair really does take the engine first and stores raw pointers. I also need to check how it drops its channels on teardown, probably through something like `RemoveChannels`. If it didn't, an engine that outlives a pair would keep dangling channels. That matters most in the other bench, which builds `Panes(engine)` repeatedly against one long-lived engine.

To verify, both benches should build and run. A play-through should still reach its stop before the 60000 ms limit. The memory run should keep reopening without the channel count or RSS climbing on each reopen. The first-frame bench should still see both channels' first frames on every iteration when one engine is reused across many pane pairs.